Text typed through an input method (dead-key composition, IME for accented or non-Latin characters, on-screen keyboards) reaches edit controls without ever passing through the KeyPress handlers, including the form's handler when key preview is on. Handlers that filter, change or refuse characters are therefore bypassed, and characters the ANSI code page cannot represent can still slip in. Composed text should be treated like ordinary typed text: each character goes through the same KeyPress path, and what ends up in the control reflects the handlers' changes and refusals.

Today DispatchKeyPress takes a QKeyEvent's text, converts it with TypedChars and refuses the whole key if any character has no ANSI form. It then walks the characters, giving the form's KeyPress a turn first when key preview is on and the form is not the control, then the control's own, stopping if a TLifeWatch says the control has gone away. What survives is either passed on unchanged or rebuilt into a new key event. DispatchControlEvent only routes key presses, key releases and shortcut overrides. A QEvent::InputMethod falls through to Base, so a committed composition is inserted directly and no handler sees it.

I want the character loop shared rather than copied, so I'll pull it into a helper, PressChars, that takes the control, the typed characters and an output string. It returns false when the control dies, and the caller then simply returns true. The helper looks up the parent form itself. DispatchKeyPress keeps its own checks around the loop. It still swallows the key when nothing is kept, and it still passes the original event through when nothing changed. I should check whether DispatchKeyPress still needs its local form variable for its earlier key-down handling. It probably does.

The input-method side needs different choices. A commit string with several characters shouldn't be rejected outright just because one of them has no ANSI form, which is what passing the whole string to TypedChars would do. So I convert one character at a time and drop only the ones that fail. An empty commit string means a pure preedit update, and that goes to Base untouched. If the kept text equals the commit, the original event passes through. Otherwise I build a new QInputMethodEvent that keeps the preedit string, the attributes, and the replacement start and length, and only swaps in the kept commit text. This differs from the key path on purpose. Even when every character is refused, the event still has to go through so the preedit state is updated. Swallowing it could leave the composition hanging in the widget. There is also no KeyDown here, because input-method text has no key code. The new case follows the KeyRelease routing: KeyTarget and the widget's enabled state decide whether we handle it, and otherwise it goes to Base.

One new include, QInputMethodEvent, is needed in this file and in the test.

The existing keys test is the natural place to pin this down. After the key rows, it should send a composed commit of "öαa" to the edit. The log should then gain "press ö" and "press a" but nothing for α, which has no ANSI form and reaches no handler. The handler already rewrites 'a' to 'b', so the edit's text should end in "öb". That shows refusal per character, the rewrite flowing into the committed text, and no spurious key-down entries.